When a redirect rule's new URL holds raw bytes beyond ASCII, it goes out with those bytes untouched. Request paths carry such bytes as upper-case percent escapes, so these URLs should be spelled the same way and stay consistent with the requests they become.

The helper that cleans up a redirect's new URL, redirect_url_safe, is documented as percent-encoding bytes below 0x21 and DEL, encoding backslashes, and keeping exactly one leading "/" on a path. Bytes from 0x80 upward are not covered, so a rule written with accented text yields a URL that differs from how the same path looks when a client sends it escaped. Elsewhere the file conditions of filters, mime entries and profiles are being brought to the escaped form request paths carry, so the redirect output should match it too.

I extend the helper's encoded set to every byte beyond ASCII and fix the hex to upper case, the request path spelling, then update its header comment to say so. redirect_path_recode stays as it is. Because the comment names the hex case, the implementation probably needs a look to confirm it emits upper case. A test should feed a URL with a raw multibyte character and expect upper-case escapes, while plain ASCII, the control-byte cases and the leading-slash handling stay unchanged.